Detail windows (report definitions, code details, loan types and grants, and others) report whether they saved by setting a shared DetailSaved flag in the global working state. Callers then read that flag after the window closes. Stale or cross-window values can make a caller refresh, or skip a refresh, wrongly. Each caller should learn the outcome directly from the window it opened, so one window's result cannot leak into another.

Today ReportDefinition clears context.state.DetailSaved in its constructor, sets it true in save() just before accept(), and clears it in leave() before reject(). Several other classes write the same flag. MainMenuController clears it for entries marked clearsDetailSaved, and FormulaDefinition::open reads it to decide m_fromColumn. This shared mutable flag is the coupling I want to remove. The dialog's own accept/reject already carries the same information. For pickers, the chosen code can come back from the picker itself rather than through SearchCondition.

In this file the change is only removal. Drop the WorkingState include and every write to DetailSaved, and keep accept() after a successful m_form.save and reject() in leave(). Callers such as Vam_Save_Declare switch to checking exec() == QDialog::Accepted. GTRDtlInfo's flag-set before Formul_Define goes away, so FormulaDefinition decides m_fromColumn from whether m_target is non-null.

Edge case: when m_form.save fails, the dialog stays open and neither accepts nor rejects, and that behaviour stays as it is. Tests should pin down that a successful save yields Accepted, that leave() yields Rejected, and that a failed save leaves the dialog open.